The sales ranking report filters goods-out lines in two places: the grouped path and the streamed path each build their own period, audit and criteria condition. The streamed copy repeats the same filters by hand, so any change to one set of filters can silently miss the other, and the two paths could then rank different lines for the same request. I want both paths to apply one shared definition of which lines count. The streamed path must still keep its own way of comparing the date column, and the results it gives today must not change.

Right now `lineCondition` builds " where rdrq>=? and rdrq<=?" with the short from/to dates, then appends `summary::auditCondition` and probably the same `addEquals` filters the streamed path uses. I still need to confirm that its filter list is exactly number, customer, handler, warehouse and code, in that order. `readStreamed` builds its own copy. Its only real difference is the date expression. It gets that from `summary::dateTerm(db, "出库信息详表", "rdrq", from, to)`, which may wrap or replace the raw column depending on the database. Then it repeats the audit and the five `addEquals` calls inline.

The simplest fix is to have `lineCondition` accept the date expression as an optional argument, defaulting to "rdrq". Existing callers keep their exact text, and `readStreamed` passes its `dateTerm` result. Both placeholders use `%1`, so a single `.arg(date)` fills both. `readStreamed` then only prepends its select list and the table name to `where.text` and reuses `where.values`. I'd rather do this than write a second helper or have `readStreamed` rewrite the returned text afterward, because editing the string would be brittle.

The binding order has to match: the two dates first, then the audit values, then each equality filter in the order it is added. If `lineCondition` orders its filters differently than the inline code did, the values still stay matched to their own placeholders, so the results are the same. A test should run the streamed and grouped ranking over the same data with each criterion set on its own and confirm the totals match. It should include lines dated exactly on `from` and `to` to check both bounds are inclusive, and an audit filter, ideally on a database where `dateTerm` returns something other than the bare column.